Two sessions can end up saved into the same results file and overwrite each other. This happens when two sessions start in the same local second at the autumn clock change, or when cloned lab machines share a host name and process id. Each session needs a file of its own.

Today SessionKeeper::begin builds the path from class, child and sessionfile::fileName(session). That name is the local start time to the second, the host's folder name and the pid. At the October change a local time happens twice, so the same wall-clock second can come up again. Machines cloned from one image can share a host name and could also land on the same pid. In either case a later session writes over another one's file. I will write the time in UTC and add a 32-bit token to the name. The keeper draws the token once per session from QRandomGenerator::system() when it computes path_ in begin. Adding more clock precision alone would not separate cloned machines, so randomness is the part that matters.

fileName gains a token parameter. The other caller that builds a path from a Session passes 0 and needs a look. Old files are never parsed by name, so the rename is harmless. Inside fileName I will fill every field in one arg call, because a folder name can hold `%` followed by a digit, which a later arg would treat as a placeholder. The keeper test should compare paths with the trailing 8 hex digits chopped off. It should also check that two sessions starting in one local minute, or on two same-named hosts, get different files.